The helper that places a road name at a given distance along a run of points has a flag for putting the name mirrored over the road instead of on the side the text hangs to. Every caller passes false, so that option is dead weight. It widens the signature, makes readers think a mirrored mode exists at this entry point, and forces a meaningless argument on every call. Simplify the helper so it only ever places the name beside the road, with behaviour unchanged for all current callers.

Today the file-local DrawLabelOnSide takes a trailing bool otherSide. At the end it calls DrawNameAlong with NameSide::kMirrored when otherSide is true and NameSide::kBeside when it is false. The public DrawLabelAtDistance forwards to it with false. Its comment also advertises the mirrored case. If nothing in the project passes true, the flag is a branch that never runs. I still need to search the project to confirm there is no other call site, for instance inside the same anonymous namespace further down.

I'll drop the parameter from both the forward declaration and the definition and always pass NameSide::kBeside. I'll also trim the comment so it no longer mentions mirroring. I'm keeping NameSide and DrawNameAlong's side argument as they are, because DrawNameAlong's own comment says it handles the beside and mirrored cases. The enum values are probably used elsewhere, so this only narrows the distance-based entry point. I won't fold DrawLabelOnSide into DrawLabelAtDistance for now. The anonymous-namespace split looks deliberate and keeping it makes this change smaller.

Behaviour should not change, because the only path that stays is the one DrawLabelAtDistance already takes. The early returns for a null context, null points, empty text and a null canvas are untouched, and so is the arithmetic that finds the base point at along / t. A test should pin down that DrawLabelAtDistance puts the name beside the road at the requested distance and returns the same value as before. It should also check that the null and empty-input cases still return 0.